When a header block arrives in fragments, a literal field with an empty name fails immediately mid-block. Every other NeedMore error instead waits for the next CONTINUATION. The empty-name case should behave the same way: the representation stays undecoded, and the error surfaces only when the block ends, consistent with the peer's other blocks.

Today `hpack_error_needs_more` returns true only for `need_more_integer_underflow` and `need_more_string_underflow`. The header comment defends this: an empty literal name can never become valid, so it is treated as final even on a fragment that does not end the block. That makes `need_more_unexpected_end_of_stream` the one NeedMore kind that fails early. I want all three NeedMore kinds treated alike. Mid-block, each should leave the representation undecoded and report the block as partial, then retry with the next fragment. The empty name fails the same way every time, so it still surfaces once `end_of_block` is set. It is simply reported at the same point as the other kinds.

The change is small. I add the third kind to `hpack_error_needs_more` and reword the header comment. I also adjust the Decoder's error documentation to say the empty-name error comes only with end_of_block. The existing test expects an immediate error and must be replaced. The new test decodes `:method GET` followed by an empty-name literal without end_of_block, and expects a partial result with one octet consumed. It then feeds the rest with end_of_block and expects `need_more_unexpected_end_of_stream`. Callers that branch on `hpack_error_needs_more` probably need a look to confirm they retry as intended.